Attaching a disk image to a drive letter runs all of its checks inline in one long function. The index check, the file checks, the drive-map conflict check, the partition lookup and the volume probe each set their own error and return early. This makes the rules hard to read or reuse. The partition lookup also goes ahead when the image cannot be opened. I want the reasons an attach can fail to be expressed cleanly and in the same order, with the same error codes. An image that cannot be reopened for the partition lookup should be treated as lacking that partition.

Today `AttachImage` maps the letter to an index and rejects a negative index with ERROR_INVALID_PARAMETER. It resolves the path with `realpath` and `stat`, returning ERROR_FILE_NOT_FOUND on failure. It requires a regular file, else ERROR_UNRECOGNIZED_VOLUME, and it requires read access, else ERROR_ACCESS_DENIED. Next it reads the drive map. The letter counts as taken if that slot is not empty, or if any entry already holds the same resolved image and partition. Either case gives ERROR_ALREADY_EXISTS. For a nonzero partition it opens the image, scans `ProbePartitions`, and rejects a missing number with ERROR_INVALID_PARAMETER. Finally `ProbeImage` must find at least one volume. Each step repeats the same SetLastError-and-return block, so the actual rules are buried.

The clearest shape is a chain of small checks, each returning a DWORD that is ERROR_SUCCESS on success. One function runs them in the existing order, and `AttachImage` does a single `SetLastError(error)` and returns FALSE when the result is nonzero. The file check gets its own piece that fills in the resolved path. The map conflict becomes a pure function of the map, the index, the image and the partition. The partition lookup becomes a yes/no question. The combined check passes back the resolved path and the probed volumes through out-parameters, so `AttachImage` can keep using both after validation exactly as it does now. That avoids probing the image twice.

I considered returning a struct or an optional holding a path and volumes instead of out-parameters. The DWORD-plus-outputs form fits the Win32-style error reporting the rest of the function already uses. It also lets `if (DWORD error = ...)` read naturally. The comment on the map check should say why one image partition cannot sit under two letters: two letters for one volume would give two volumes with the same name.

One real behaviour difference comes out of this. The current partition code calls `::open` and passes the descriptor straight to `ProbePartitions` and `::close` without checking for failure. The new partition helper returns false when `open` fails, so that case cleanly becomes ERROR_INVALID_PARAMETER. That is reachable if the file changes between the access check and the open. Otherwise the error codes and their order stay the same. Partition 0 still skips the partition lookup, and the map comparison still uses the resolved absolute path, so a relative or symlinked spelling of an attached image still collides. `DriveMapFile()` is now computed before the index check, which only reads a path and should be harmless. The path is handed into the check, which reads the map itself.

Nothing outside this file should need to change. The signature of `AttachImage` stays as it is, and the code after validation still receives `resolved`, now a std::string rather than a char array, plus `volumes`. I still need to look at the uses of `resolved` further down, such as writing the map entry, to confirm they accept a std::string. The similar split of file-system probing in the block-device code is independent of this.

Tests should pin each error code to its trigger:
- an invalid letter gives ERROR_INVALID_PARAMETER
- a missing path gives ERROR_FILE_NOT_FOUND
- a directory gives ERROR_UNRECOGNIZED_VOLUME
- an unreadable file gives ERROR_ACCESS_DENIED
- an occupied letter gives ERROR_ALREADY_EXISTS
- the same image and partition under a different letter also gives ERROR_ALREADY_EXISTS, while a different partition of that image is allowed
- a nonexistent partition number gives ERROR_INVALID_PARAMETER
- an image with no recognisable file system gives ERROR_UNRECOGNIZED_VOLUME

The tests should also check precedence, for example that an occupied letter with an unreadable file still reports ERROR_ACCESS_DENIED first. Finally, a successful attach should still record the absolute path.